Text written in our markup (bold, fonts, line breaks, entities) is only drawn. Nothing gives back the words as they appear on screen, so a screen reader would get raw tags and entity codes. I need the drawn text without the markup, with entities as their characters and each line break as a line feed.

MarkupLayout already parses markup into a display list, commands_. Each command records how many source bytes it consumes: text runs, entities carrying a character value, line breaks, and tag commands. Replay walks this list over the text to draw it. It stops before reading past a text shorter than the one the list was made from. I will add a const PlainText that walks the same list rather than parsing the markup a second time, so what is read out cannot drift from what is drawn. Runs are copied from the source, entities become char(value), breaks become '\n', and every other command contributes nothing. Like Replay, it first cuts the text at a NUL with UpToNul. It stops at a negative length or one that overruns the remaining text.

Wrapping happens inside DrawRun at draw time, not in the list, so wrapped lines add no line feeds. The header also needs the declaration.

A table test should cover:
- bold with BR in both cases
- the &lt;, &gt;, &amp; and &nbsp; entities, plus a bare '&' that stays as written
- FONT and DIV with attributes
- a source line feed
- an unknown tag and a trailing '<', both dropped
- the empty string

It should draw at a narrow width to show that wrapping adds no breaks.